Choosing Edit on a transaction in the history list opens only a placeholder labelled "CheckoutScreen", so a saved bill cannot actually be edited. Edit should open the real checkout screen on that bill, in edit mode, with the same arguments (purchase flag and transaction id). When the checkout closes, the list should read the data again so the saved changes appear.

Today the transactions list route table registers kCheckoutRoute with addPlaceholder and the name "CheckoutScreen". The history screen test therefore casts the top of the navigator to PlaceholderScreen and checks its screenName and raw arguments map. To edit a bill for real, I need to drop that placeholder registration so the route resolves to the billing feature's CheckoutScreen. That route probably gets registered from the billing side, and I still need to check that it is, since otherwise navigation falls through to nothing. I am keeping the route name and the argument map the list already sends, so the controller does not change.

The test should cast h.top() to CheckoutScreen and check the screen's controller. Its args should report isEdit() and round-trip through toMap() to exactly isPurchase true and transactionId "p-1". That confirms the arguments are parsed and not just passed through. A real screen can fail to build, for example if the transaction cannot be loaded, so the ASSERT message should print the class name on top of the stack and the snack text. The rest of the test stays as it is: update total_amount, pop, and expect the list to refresh.